Several binding files each carry their own small helpers for converting and testing Python values: an "equals one" check, truth tests, integer and float conversions, and rich comparisons. Copies like these drift apart in subtle ways. I want one shared set of these helpers that every binding uses, so behaviour stays consistent and easier to maintain.

This file defines its own equals_one. It calls PyObject_RichCompare against the int 1, steals the result, and then takes the result's truth with PyObject_IsTrue, throwing on either failure. A near-identical equals_one exists in another binding source, built on PyObject_RichCompareBool, next to to_int, int64_of and truth. Other files hand-roll the same patterns: an inline RichCompareBool, PyFloat_AsDouble with an error check, PyNumber_Index, PyNumber_Long. I am moving these helpers into a common values header and deleting the local copy here, so this file only needs the new include.

One edge case matters. PyObject_RichCompareBool returns true straight away when both objects are identical. The two-step version always runs the comparison. For an int compared with 1 that should make no difference, but for exotic objects or NumPy arrays the outcome could in principle differ. Where equals_one is now used on an array's size, a test should confirm it still picks the scalar branch only when the size is 1.